The ROMpler oscillator module builds its own throwaway Settings object just to make sample paths relative to the WAV folder. That ties module code to the settings class. Modules should get that relative-path behaviour from their host, the same way they already get the WAV folder.

Today, OscROMpler::LoadSample makes a local Settings, sets its WAV folder from mHost->WavFolder(), and calls MakeRelativeWavPath on f.path and f.loadedPath. So the module depends on core/Settings.h only to reuse one path rule. That is a side door around the ModuleHost interface. I want the host to own the rule. So I'll ask mHost->MakeRelativeWavPath for both paths, only when mHost is present, and drop the Settings include. The folder string stays, because FindSample still needs it.

ModuleHost needs that virtual. Every implementation also needs it, including the test hosts. A stub host can make it a no-op, since its WavFolder is empty anyway. ScopeTool has the same kind of reach-through, reading PolyVoice fields directly. It can ask the host for the voice index and in-use state instead, and the factory comment then needs updating, because constructors now ask the host about the voice. Without a host, paths now stay as they are, where before the Settings object had an empty folder. A test should pin down that paths under the host's WAV folder come back relative.